When the working area is prepared, a shipped picture is skipped if a file of that name already exists. A copy cut short by a full disk, or a file changed since shipping, is therefore never repaired. Each start should leave the area holding the shipped pictures exactly as they ship. A refreshed copy should land whole or not at all.

Today PrepareWorkingArea continues past any target that FileExists. Otherwise it uses FileCopy, which writes straight into the target, so an interrupted copy can leave a truncated picture that every later start keeps. The header's CopyFileBeside already writes beside the target and renames over it once the copy is whole, but it takes no LinkAtTarget, so it always follows a link at the target. ReplaceFileBeside does accept one. I'll give CopyFileBeside the same parameter, defaulting to Follow so existing callers keep their behaviour, and pass it through to FileBeside. I'll also declare a comparison, SameFileContents. It opens both names, which reads through a symbolic link. It requires regular files of equal size, then reads them side by side up to the first difference. It is false on any open or read failure.

The working-area helper copies only when the contents differ, and it uses Replace so a link in the target's place is not written through. With no shipped source, an existing picture is kept. InstallHelpFile should also move to CopyFileBeside with Replace. Tests should pin down several cases. A truncated target gets recopied. A same-size file that differs in a late chunk compares unequal. A missing source leaves the target as it is. A symbolic link at the target is replaced rather than followed.